When `view` rejects a `--host` value, the error message repeats the user's raw text unchanged. A very long argument or one containing control characters ends up in the terminal as-is. The `view` command should echo bad input the same bounded way the other commands now do.

In `runView`, the host is the `--host` option, or else the look's `info.host`, or else "maya". When it is neither "maya" nor "mentalray", the code returns `fail("--host " + host + ": expected maya or mentalray")` and pastes the string in verbatim. `planRender` builds the same kind of message, as do the `--look`, `--set`, `--out` and JSON key errors. Those paths now go through `flakecoat::echoInput`, so `view` is the odd one out. The host here can also come from a look file, not only from the command line.

The fix is to include "inputEcho.h" and wrap `host` in `echoInput` in that one message. I will leave the comparison and the "expected maya or mentalray" wording unchanged. The line gets long, so I will break it after the condition. A test should pass an overlong or control-character `--host` to `view` and check that the reported text is cut or escaped the same way `planRender` reports it. A valid host should still run.